When a fill, or a figure drawn with a pen, reaches beyond a polygon that narrows the clip path on a figure-writing painter, two things go wrong. Filled rings are cut one at a time, so where a hole or a second ring runs past the narrowed clip, edges are left along its sides running both ways. They enclose nothing, but readers ink them as visible seams. Pen outlines are cut by an exact path intersection, which slows badly when the outline crosses itself often: a star of a few thousand points takes minutes. Both cases should fill the same area with no seams, at a cost that grows with the figure's points rather than with its self-crossings.

Today `fillCutToNarrowing` cuts each ring first to the `clip_` rectangle with `cutRing`, then to the narrowing polygon (shifted by half a pixel) with `cutRingByConvex`, and adds each result to a path under the winding or odd-even rule. Each ring is cut on its own. Where a ring leaves the narrowed clip and comes back, the cut ring runs along the clip's side. A hole reaching out, or one ring going out and back, therefore leaves two edges over the same stretch in opposite directions. The fill rule makes them cancel, but a reader draws them as a hairline seam.

`paintCutToNarrowing` avoided that by building each part's outline path and calling `intersected` against `narrowedArea()`. That is exact, but it finds every crossing of the outline with itself. For a figure whose edges cross each other, that is quadratic in its points. The `drawingWork` charge for it (points times the area's elements plus a sort term) understates what it really costs.

What both paths need is one operation. It should cut a set of rings together to a convex polygon, side by side, as `cutRingByConvex` does. Then, along each side, it should settle the stretches the edges run over, by their net sense. Stretches run both ways vanish, and the remaining edges get relinked into rings. Winding inside the polygon stays what the whole rings give, so either fill rule fills the same there. The cost is points times sides plus sorting the ends along each side, regardless of how often the rings cross. I'll put that in a new `cutRingsByConvex(rings, rule, convex)` beside `cutRingByConvex`, with its work added to `drawingWork` there.

It needs one convex polygon for the narrowed clip, so I'll add `narrowedPolygon()`. It returns nothing without `clip_`, and the rectangle alone without `narrowing_`. Otherwise it returns the rectangle cut by the half-pixel-shifted narrowing, charging the rectangle's points times the narrowing's sides plus one. This folds the separate rectangle cut into the polygon, so the fill no longer calls `cutRing` per ring. Both callers then hand their rings to the new function. The pen path keeps charging `part.elements` but drops its own intersection estimate, since the new function counts its own work. I should check whether `narrowedArea()` still has other callers, and update the header comments on the narrowed clip and both cut functions.

Edge cases to watch include rings whose corners land exactly on a side and edges lying along a side. Crossings of different rings with a side that coincide matter too, as do polygons given in either orientation. An empty result must still count as handled, which the existing `isEmpty` checks keep.

The tests should pin down two things. First, random self-crossing rings, cut by random convex polygons and by grid-aligned ones, must give the same winding inside as the whole rings and leave no stretch of a side run both ways. Second, a printed page with a many-pointed self-crossing star under a triangle-narrowed clip should cost about its points against the sides, not the square of its points.